The decoded meter reading cannot tell a field that failed to read from one that genuinely reads -777, because both come out as the host's no-value number. The decode should say plainly whether each field read, while the host keeps receiving -777 for a missing value.

Today `DecodeLine` fills `Reading.value` and `Reading.temperature` with plain doubles. Per the header comment, a field that does not read as a number becomes `NoValue`, which is -777. That sentinel is what the host expects, but pushing it down into the decode loses information. A meter line of " -777mV" decodes to exactly the same thing as an unparsable field, so nothing below the host can tell the two apart.

I want each field to carry a read flag next to its number, and only collapse to `NoValue` where the number is handed to the host. A small inline mapping next to `MainLabel` and `TempLabel` keeps that collapse in one place. The host still sees -777 either way, and the comment should say so openly rather than hide it. Every place that used `value` or `temperature` as a double probably needs a look and should go through that mapping. A table test on `DecodeLine` should pin down that -777 in mV and in pH mode reads, and that bad, blank, or absent fields do not read.